The transport check in choose_backend talks about a "spec" in its loop variable and comment, while the rest of the bumble transport wording calls these strings monikers. The wording should be brought in line. The warning text and the fallback to native bleak must stay exactly as they are.

Right now choose_backend loops over `specs`. It passes each entry to `in.check_spec`. If that returns an error, it warns "Unusable bumble transport ... use native bleak: ..." and returns std::nullopt, so host mode is never entered with a transport the adapter will refuse later. The logic is fine. The trouble is the vocabulary: the comment and the loop variable say "spec", but these strings are bumble transport monikers. That mismatch makes the code harder to read next to the surrounding bumble terms.

I'll rename only the local loop variable and the comment to "moniker". Renaming `specs`, `check_spec` or the BackendChoiceInputs field would touch other files and callers. That is probably a separate decision, and those names still need a look before any wider rename. The log message keeps the same words, only built from the renamed variable. The early return on the first failing entry stays as it is. Existing tests for the warning text and the nullopt fallback should pass unchanged, because behaviour does not change.